The simulated print server has no forms of its own. Tests and callers must add "Letter", "A4" and the rest by hand, flagged FORM_BUILTIN. Real spoolers come with a built-in form for every paper code. EnumFormsW should list those first, in paper-code order, followed by the forms callers added. Callers should not be able to add a built-in form or reuse a built-in name.

Today SpoolerAddForm rejects only an empty name, then checks the stored forms for a clash using SameSpoolerName. Because of that, a caller can add a form flagged FORM_BUILTIN, or one named "Letter". Once the server supplies its own built-in forms (probably declared alongside IsBuiltInFormName in the forms header), both cases become wrong. A FORM_BUILTIN flag on an added form gets ERROR_INVALID_PARAMETER. A name matching a built-in form gets ERROR_FILE_EXISTS, the same error as a clash with an added form. I put the built-in name check in front of UpdateSpoolerState because the built-ins are fixed and not part of the stored state. I should confirm that IsBuiltInFormName ignores letter case the way SameSpoolerName does, since the old test expected "LETTER" to collide.

The fuzz setup and the UI host test both add Letter and A4 themselves, and they have to stop. The tests should check three things: EnumFormsW returns DMPAPER_LAST built-in forms, each at the index of its paper code, before the added ones; FORM_BUILTIN is refused; and built-in names clash.